Several driver unit tests (the trace file, TWAIN registry values, the raw page dump and setscan.ini lookup) run without a fixture. They read and write the trace folder, registry keys, INI locations and driver state that other tests also touch, so a result can depend on what ran before. Each of these tests should start from a clean root the way the fixture-based tests do. Separately, the raw dump test checks only one colour page header. It should also cover the page kinds that a data message actually passes, so that a wrong TIFF header for grey, deep-colour or line-art pages gets caught.

These tests are plain TEST cases. Each one builds on whatever environment the process already has. TraceFile calls EnableTrace and RefreshTraceLevel and then writes under the trace folder. TwainValues creates a key under HKEY_LOCAL_MACHINE and relies on ForgetRegPath to clear a remembered path. RawDump writes Raw_0007.tif next to the trace file. SetscanIni expects LocateSetscanIni to fall back to the per-user file, which only holds if no setscan.ini sits in the Windows folder. None of that is reset between tests, so a file or key left by an earlier test, or by a test in another suite, can change the outcome.

The project already has a fixture for this, FreshRootTest, and other test files use it through per-suite aliases. I think the fixture sets up a fresh root for files and registry on each test, but I should confirm that before relying on it. The lightest fix is to follow that pattern: declare TraceFile, TwainValues, RawDump and SetscanIni as aliases of FreshRootTest and switch the macros to TEST_F. The suite and test names stay the same, so filters and reports still match. The alternative is to add manual cleanup to each test body. That would repeat what the fixture already does and miss anything the fixture resets that a test forgets. The explicit ForgetRegPath call in the TwainValues test can stay for now, since it costs nothing.

The second need is coverage in RawDump. Today it writes kind 3 only and checks the colour header: 8 at offset 186, and strip bytes of 20 × 300 for 100 pixels of 24 bits over 20 lines. The kinds that reach the dump from a page's data message have been renumbered by the page set-up, so the writer also sees 4, 6, 8 and 1. I want a table of those kinds with the expected samples per pixel, bits per sample, photometric value and strip byte count, all written for the same 100 × 20 page at 200 dpi into the same file. The expected rows are: kind 4, 3 samples, 8 bits, photometric 2, 20 × 300 bytes. Kind 6, 1 sample, 4 bits, photometric 1, 20 × 50. Kind 8, 3 samples, 16 bits, photometric 2, 20 × 600. Kind 1, 1 sample, 1 bit, photometric 1, 20 × 12.

To read the header I index IFD entries from offset 10 in 12-byte steps, the same layout the existing lambdas use. The count field of entry 3 gives the number of samples. For three samples the bits per sample live out of line at offset 186 as 16-bit values. For one sample the value sits inline at the entry's value field, so the check has to pick the right place. Photometric is the value of entry 5 and strip bytes is the value of entry 9. I keep separate little-endian lambdas over the new page string so the original kind 3 checks stay as they are.

Edge cases are mostly about the odd widths. A 4-bit grey line of 100 pixels gives 50 bytes. The line-art row pins 12 bytes per line for 100 one-bit pixels. If the writer computes that differently, this is where it will show. Each row is wrapped in SCOPED_TRACE on the kind so a failure names its row. Every call to WriteRawTiffHeader must return 1, asserted before the file is read.

Nothing outside the test file needs to change for the fixture switch, as long as FreshRootTest is visible here, probably through the shared test support header already included. I will check that the fixture's reset does not remove something SetscanIni expects, such as the per-user folder path returned by UserAppDataFolder.